The plug-in's sources include each other by bare file name, as if every header sat in one flat directory. That only builds because the build adds many include directories. Includes should name each header's folder (alarmview, cards, savepic, protocol and so on), so a reader can tell where each one lives.

This file is the part of the linkage snap alarm dialog that shows a scene picture and adds one card per person. It pulls in its own header and then AlarmPictureDecoder, LinkageCardWidget, LinkageSavePicMgr, LinkageSnapAlarmListener, LogText, LsaLogging, ShowCardArea, ShowCardWidget, ShowPicWidget and AlarmViewTexts, all by bare name. From the include line alone, nothing says which folder each belongs to. I am qualifying each include relative to the source root: alarmview/ for the dialog, decoder, listener and texts; cards/ for the widgets; savepic/ for the manager; protocol/ for LogText. I keep the local group sorted alphabetically by path. Renaming files or merging folders would be heavier and would not help a reader any more.

LsaLogging is the exception: it goes away here and alarmview/AlarmViewLogging.h takes its place. That probably means the logging header is renamed as part of the regrouping, so I still need to check that the logging macros this file uses come through the same way. Every other file that includes the same headers needs the same path prefixes. That covers the dialog's other translation units, the tests and the benchmark, which also drops its "../tests" relative path. The build's include directories should probably shrink to the source root afterwards, so bare includes stop resolving. A clean build of the plug-in, tests and benchmark is the real check.